Loading an icon off the user-interface thread, or before the application object exists, doesn't work today: the icon comes back empty or leans on GUI-thread-only pixmap machinery. Icons should load from any thread and still show up as window icons when set.

Right now Icon::Load returns an empty icon when no QGuiApplication instance exists. Otherwise it turns the decoded QImage into a QIcon built from a QPixmap. Pixmaps belong to the GUI thread, so that only works from the UI thread. Window::SetIcon then just passes the stored QIcon to setWindowIcon inside its queued callback. To fix this I'm making Icon::Data hold a plain QImage, dropping the application check in Load, and having IsNull test the image. That leaves SetIcon as the one place that has to convert. I won't run any of Load on the UI thread, as the font-family query now does with its database call, because decoding an image never needs that.

In SetIcon I'll build the QIcon from QPixmap::fromImage at the moment it is applied, and add includes for QIcon and QPixmap. This presumably runs on the UI thread, but I still need to check that the surrounding callback really executes there. The existing conditions stay as they are: the widget must be a window, and a small icon only applies when no big icon is set. A test should load an icon on a worker thread, check that it isn't null, then set it on a window and check that the window's icon isn't null.